The test support header with the Ambiente helper does not follow the project's formatting style. Its include order is off, the class brace sits on the wrong line, and a template declaration is split oddly. It should be brought in line with the formatter so that style diffs stop showing up next to real test changes.

Right now the header includes "modules/contexto.h" after the suporte headers, which breaks alphabetical order. The class Ambiente opens its brace on the same line. The abrir template puts its template line and signature on separate lines. This is probably what the project's clang-format configuration would change, judging by the other test files being reformatted in the same pass: a using-declaration reordered, and long lines rewrapped. I only move the include into sorted position, put the class brace on its own line, and join the template declaration onto one line.

The include move is the one point that needs care. The header depends on Contexto for m_ctx and for contexto(), and the relative include order of the module headers should not matter for that. Nothing changes in behaviour: abrir still builds the page with m_ctx and forwarded arguments, then opens it on the navigation stack. There is nothing new to test. The existing suites only need to keep compiling and passing.